Many source lines in the exchange model, the saved-capture pane and model, and their tests run well past a comfortable width. They wrap badly in editors and in side-by-side review, and nested ternaries and long calls are hard to read. The code should be laid out consistently to a narrower line width, and nothing the program does should change.

Today `CExchangeModel::CellData` returns the status text through a chained ternary whose second branch hangs far to the right on one long line. The tunnel size text builds its `.arg(...)` call on a single overlong line. `IsTextColumn` takes four lines to forward to the free function. The sibling files have the same problem: long `connect` calls, long `setSectionResizeMode`, the `VisitExchanges` lambda and the test's string building all exceed the width I want. `FinishLoading` also has an empty loop body split across lines with its comment dangling after the brace. I will reformat rather than restructure. The cause is purely layout, so the formatter's settings (probably a narrower column limit, with short functions and empty blocks kept on one line) should be applied across these files in one pass instead of hand-wrapping. That way the style stays reproducible.

The main edge case is the chained ternary. Each condition and result should line up in its own column so the nesting still reads clearly. Nothing changes semantically, so the existing tests are the check. The SavedCaptureTest cell-by-cell comparisons of `data` against `CellData`, and the sort and filter row counts, should pass untouched. A clean formatter run over the tree is worth checking too.